When a column of distinct values turns from numbers to text partway down, filing it into the text cells costs a second full pass over every row from the turn onward, rewriting each row's id and looking up its entry. Only the case where the column is text from the first row avoids that. For long columns that turn early, this is wasted work. The filed cells should come out with the same texts per row and no extra labels for values that no row at or after the turn uses. The cost should be close to that of a column that is text throughout.

Today `file_distinct_values` has two paths. When `turn_row` is 0, the values are numbered by first occurrence, so it pushes `column.texts` in order and hands `values.row_ids` over as entry ids unchanged. Otherwise it walks the rows before the turn and gives each value a new entry holding its number's text. It then clears `entries` and walks every row from the turn to the end, giving each value met there a fresh entry with its text and overwriting `entry_of_row[row]`. That second walk touches every row, with an indirect lookup each time, and it exists only because entry ids no longer line up with value ids once number entries come first.

I want the rows from the turn on to keep their value ids untouched. To do that, entries 0 to `count - 1` must hold the value texts in value order, and the number-text entries for pre-turn rows go after them. The catch is that a value seen only before the turn would then own a text entry that no row points to. Such an entry would still be fitted as a label, which is the thing the old renumbering avoided. Rather than renumber, I fill those slots with a copy of the turn row's text. The column holds that text anyway, so it adds no new label. To find such values, I mark every id whose `first_rows[id]` is before `turn_row`. Since ids follow first occurrence, that is a prefix. I then scan forward from the turn, clearing marks until none are left. Usually that stops a few rows on, though in the worst case it runs to the end. The `turn_row == 0` shortcut becomes a special case of the same code: nothing is marked, every text is pushed, and the pre-turn loop is empty.

For edge cases, reading `entry_of_row[column.turn_row]` assumes the turn row exists. I need to check that `turn_row < rows` always holds here, including for an empty column that reaches this path with a turn of 0. The static assert that value ids and entry ids share a type still matters, because rows now keep value ids as entry ids.

A test should cover several cases:
- A column that turns after some rows, including values used only before the turn, values used on both sides, and a value first met after the turn.
- Each row reads back its expected text.
- The set of distinct labels matches exactly the texts in use, with no orphan labels.
- The turn-at-zero case behaves as before.